The played-back Windows disk that our card tests run against is more lenient than real Windows. It checks only that requests cover whole sectors. It accepts writes through the physical disk into a volume whose file system is still mounted, and it accepts unbuffered requests from memory that is not sector-aligned. Real Windows refuses the first with ERROR_ACCESS_DENIED and the second with ERROR_INVALID_PARAMETER. The backend could therefore pass every test and still fail on a real card. The fake disk should enforce both rules, and a test should show that it does.

Today the fake disk opens an ordinary file through the backend's own handle class and checks only that requests are whole sectors at whole-sector places. Each played volume already records its disk number, whether it is removable, and how many lock opens it has seen. It does not track whether its file system is locked or dismounted. So a write through `\\.\PhysicalDrive1` into a mounted volume's stretch simply lands in the file. A buffer that is not aligned to the sector is also accepted as long as its length and offset are whole sectors. The tests therefore cannot catch a backend that forgets to take the volumes first, or one that hands the caller's memory straight to an unbuffered write.

I want the fake to hold those rules itself, not to add checks to individual tests. Then every existing test proves them too. The volume gets `locked` and `dismounted` flags, set when the lock and the dismount come. A write that overlaps a listed volume's stretch while neither flag is set fails with ERROR_ACCESS_DENIED. A request from unaligned memory fails with ERROR_INVALID_PARAMETER. The header comment of the fake should say exactly this. Writes outside every volume, such as the partition table at offset 0, still go through. The flag-setting in the lock and dismount paths, and the overlap test against the stretches, still need a look where the fake handles those calls.

The new test has to separate two things: the disk refusing, and the backend copying into aligned memory itself. I build a 3 MiB buffer and point a span 8 bytes past sector alignment. That makes the caller's memory deliberately unaligned while lengths and offsets stay whole sectors. With the volumes mounted, a one-sector write at 4 MiB (first volume) and at 7 MiB (second) must return error 5. A 1 MiB write at 0 must succeed, which shows the backend never passes unaligned memory down even when its caller does. Afterwards everything from 4 MiB on must match `before`, so the volumes are untouched.

Then I call `take()`, reopen the disk and write the 1 MiB at 4 MiB. Once the volume is taken, the write must succeed. Both the region at 0 and the region at 4 MiB in the file must equal the unaligned span's bytes.